Several property sections (fill, pen, font, library, circuit, ruler) each keep their own private copy of a small label-making helper, with slightly different signatures. The fill section should use one shared helper instead, with its labels keeping the same names, text and positions.

Right now the fill section defines its own MakeLabel taking parent, object name, text, x, y, width and an optional height that defaults to 17. It builds a QLabel and places it with setGeometry. The pen section has an identical copy, and the font section differs only in fixing the height at 17. The library, circuit and ruler sections use another form: an optional bold flag, then move plus adjustSize. Keeping all these copies lets them drift apart, so I'm replacing the fill one with the shared helper header that all six sections include.

The fill callers need the fixed-geometry form, so the shared helper has to keep that signature and the 17 default height. It must sit next to the bold/auto-size form without ambiguous overloads. A call like MakeLabel(p, n, t, x, y, 120) must resolve to the geometry version, not convert the int to bool. Because the old copies were file-local, the shared definitions must be inline or defined once so they don't break the one-definition rule. A test should check that a fill label gets its object name, text and exact geometry, including height 17 when none is given.